When a record has a memo column that holds one very long line, such as a megabyte of text with no line feeds, showing that record in a bound memo or grid is very slow. I want long lines to display as fast as ordinary text. The stored value must never change because of how it is shown, and whatever the user types must be saved exactly as typed.

Right now refreshBinding compares the memo's toPlainText() with the column text and calls setPlainText with the whole value. A single huge block is expensive for the text layout to handle, and the grid model probably hands the full text to every cell as well. I will show long text in pieces. Any line longer than LongLine characters gets an extra line feed every LinePiece characters, and a grid cell shows at most CellChars characters. The value itself is never cut; only the display is. The catch is that the memo's plain text now contains line feeds that are not part of the data. So I mark each block that begins after an added break with a QTextBlockUserData subclass, and memoText() joins the blocks again, leaving out a line feed wherever a block carries that mark. I mark blocks rather than remembering offsets because blocks stay marked correctly through edits. A user's own line feed creates an unmarked block, and if the user deletes a break, the mark goes away with it.

There are a few edge cases. A break must never fall between the two halves of a surrogate pair. Text with no long line must stay exactly as it is. A property on the widget lets the ordinary case skip the block walk completely. commitBinding and the refresh comparison both need to read through memoText(), and anything else that reads a bound memo must do the same. The test should cover a long line alone, a long line among short lines, emoji, and plain ordinary lines. It should check the length of each displayed piece, that no surrogate pair is split, that memoText() returns the original value, that the grid cell is capped, that posting an untouched memo changes nothing, and that typing at the end of a piece or adding a newline saves exactly those edits.